Painting skin sections (buttons, frames and so on) stretches the same image pieces again on every paint, even when a control is repainted at a size it already had. That is wasted work on each repaint. Repeated paints at a known size should reuse earlier stretched pieces and produce identical pixels. Anything that changes the skin's images, such as recolouring or flipping the title images, must invalidate what was kept.

Right now StretchMaskedPiece builds a new bitmap every time a section is painted, doubling its height to hold the piece and its mask, and it resamples with Mitchell when smoothing is on. The alpha pieces are scaled from scratch in the same way. Nothing survives from one paint to the next, so repainting at a size already used repeats the stretch. I want a cache keyed by source bitmap, piece rect, target size, mask offset and smooth flag. It should live on TacSkinData as a mutable TacStretchCache. Painters only see the skin data as const, and the cached pieces come from this object's images and the master bitmap, so the skin data is the natural owner. The alternative is a cache owned by each painter, but that would outlive image changes without anyone noticing.

Whatever rewrites pixels has to clear the cache. That means ApplySkinTransforms and FlipTitleImages, and probably any other path that edits the master bitmap, which still needs a look. The stretched bitmaps go into the cache, so they should be made in memory rather than through NewWorkBitmap. Tests should check three things. Painting at size A, then B, then A again gives the same pixels as a fresh paint. The cache size does not grow on that second A. A hue transform empties the cache.